The frame bars' window ids are defined several times over. The tab strip id 59394 lives in the tabs code and again in the main frame's creation code, and the status bar id exists under two names. One shared definition is wanted so that these values cannot drift apart. Stale includes of the frame's command-routing header should go too.

Today this file keeps its own anonymous-namespace kTabStripId = 59394. The main frame's creation code separately defines kReBarId, kMenuBarId, kStatusBarId and kTabStripId. The band layout header has kBarStatusBar = 59393, which is the same value as kStatusBarId. If one copy changes, CTabs would look up a different window than the one the frame created, and GetBandBar would stop mapping the status bar. I'm moving these ids into a common header, common/BarIds.h, and including it here, in the main frame file and in the band layout file. The band layout switch then uses kStatusBarId in place of kBarStatusBar. I'm putting the header under common/ rather than frame/ because the tabs code should not reach into frame internals. For the same reason I'm dropping the include of frame/CommandRoute.h here and in the other files. I still need to confirm that nothing in those files uses it.

The same cleanup also moves LanguageMenus.h under controls/ and takes AutoSizeToolBar and the tab strip height constants out of the band layout files. I still have to check where their remaining callers get them from now. The ids keep their numeric values, so saved layouts and lookups should behave the same. A build check plus a test that the tab strip and status bar are still found by their ids is enough to cover this.